Several lines in the scratch-pad mouse control run past the line width the rest of the code keeps to. These include the constructor's member-initialiser list, the two position updates in OnMouseDrag and the wheel increment in OnMouseWheel. The same overlong lines appear in the scratch-pad keyboard control, the mouse control's header and the image joystick graphics. They are awkward to read in side-by-side views and make later diffs noisier. Rewrap them to the narrower width so the code reads consistently. Behaviour, including the 64-bit-safe point arithmetic, must stay exactly the same.

Right now the CScratchPadMouseControl constructor puts several initialisers on each line, and some of those lines are much longer than the code around them. In OnMouseDrag, the calls to m_XControl->SetPosition and m_YControl->SetPosition each have a continuation line that carries the whole scaled offset. That offset is the int64_t difference between the point and m_AnchorPoint, cast to float, multiplied by fx or fy and divided by the pixel range. Those continuation lines overflow the width too, and so does the computation of `increment` in OnMouseWheel. Nothing is broken in behaviour. The only problem is line length.

My fix is to rewrap by hand in the style the file already uses. The initialiser list stays in declaration order, with the breaks moved so that each line fits: m_AnchorPoint moves down to start the next line, and the pixel ranges and m_ZEnabled follow. In the drag expressions I break before the divisor and indent it one step under the multiplication. I could instead lift the scaled delta into a local variable, which would read better. But that is a code change, not a formatting one, and I want this to be something a reviewer can confirm as behaviour-neutral at a glance. Keeping the int64_t{...} widening and the order of operations exactly as they are matters, because the comment there explains that a plain int difference could overflow for points far apart. For the wheel increment I break after the `=` and keep the whole product on one line.

The same work is needed elsewhere. The CScratchPadKeyboardControl constructor's initialiser list needs rewrapping. The constructor declaration in the mouse control's header needs it too. In CImageJoystickGraphics, the constructor parameters, part of the initialiser list, the y computation in ComputeThumbPosition and the Draw signature all need it. If the project has a formatter configuration, I should check that it agrees with these breaks, so that a later automatic run does not undo them.

Because only whitespace and line breaks change, no new test is needed. What should hold afterwards is that the build is clean and the existing drag, wheel and keyboard tests still pass unchanged. That confirms the anchor-based positioning, the sign convention where moving up raises y, and the skip for a zero increment are all preserved.